Clearing or freeing a loaded map leaves the editor's undo/redo history in place, and its records still point into the tile grids and tables that are being released. Undoing or redoing after a map is cleared or closed should not touch released memory. Clearing or freeing a map should discard its edit history.

Right now mapdata_clear frees map->tiles and the other grids and tables and sets each pointer to nullptr. mapdata_free releases the tileset surface and the rest. Neither one tells the edit layer anything. The undo/redo records belong to the editing code and refer to those grids and tables. Once the map is cleared they are left dangling, and a later undo could write into freed memory. The fix is to call edit_forget_history(map) from the map module. In mapdata_clear the call has to come before any release, so that dropping the records can still reach valid data if it needs to. In mapdata_free it goes right after the null check.

mapdata_free probably calls mapdata_clear along the way, so the history may be dropped twice. edit_forget_history therefore has to do nothing when the history is already empty or was never set up, and I should check that in map/edit. I'm putting the hook in the map lifecycle and not asking every caller to remember it, because any path that clears a map is then covered. A test should make some edits, clear the map, then attempt undo and redo and find that nothing happens. It should also free a map that has history, and clear and free a map that never had any.